The by-section view compares a DataWindow's text form line by line. When one side comes from a newer PowerBuilder release, attributes move around and new defaults appear, so the view fills with spurious changes and lines from unrelated attributes get paired. What is wanted is a view in which each DataWindow attribute lines up with the same attribute on the other side. Differences the comparison rules already ignore (positions, defaults, objects that newer releases add) should show as equal. Only the real changes should count, and every line of both texts should appear exactly once.

Today SectionRows takes the structured diff, both structures and both line lists, and within each matched pair aligns the lines with the difference engine over hashed lines. That suits script objects. For a DataWindow the engine knows nothing about which object and attribute a line belongs to. When a newer release reorders attributes or inserts defaults, it pairs unrelated lines and marks them changed, even though CompareStructures already reduces the same migration to a handful of items. A caller building the view also has to assemble many pieces separately: the shown text form, the structures, the diff and the rows.

I'll give SectionRows two optional pointers to per-line origins (TLineOrigin, from DataWindow.h), defaulting to null so existing callers keep their behaviour. When origins are present, a pair's lines group into units keyed by lowercased object, attribute and occurrence count, and are matched in side 1's order. A unit on only one side sits opposite fillers, and side 2's units go after the unit above them. TSectionRow gets an Ignored flag so a line whose difference the rules discount can be drawn as equal. Units rather than a line-level LCS is the right choice because attribute identity is what the rules reason about. Repeated keys need the occurrence suffix. An object's opening and closing lines, which have an empty Attribute, must stay separate units. I'll also add BuildSectionView, which takes both texts, their names (the extension helps recognise a DataWindow, query or pipeline) and the rules. It returns everything the view draws, or Structured false with a reason when the texts are not understood, so the view falls back to plain line comparison.

Tests should check that every shown line appears in exactly once. A real-export migration test should also check that paired lines share their object and attribute, and that the counted changes are exactly the seven known ones. The fuzzer should assert the once-only property for arbitrary input.